Copying a message's attachment out of a backup can't be interrupted. A large movie keeps copying to the end even after the user asks the export to stop, so a cancel does not take effect. The same copy routine also saves plain backup files, not only attachments, yet its error messages always speak of "the attachment". I want a stop request to be able to end a copy partway through. I also want to be able to tell in advance whether a message's attachment gets a copy at all. Error wording should fit any file taken from the backup.

Today copyMessageAttachment reads the message's attachType. For "Contact" or "Location" it calls writeVCFCardNode, and for "Mov" it calls writeMovFile. Both are given only the backup, the message and the folder, so no stop signal can reach them. Any other type returns nullopt. Underneath, copyBackupFile opens the stored file and passes its descriptor to copyToExportFile. That function reads in kCopyChunk pieces until the end of the file and never checks whether anyone wants it to stop. That loop is why a long .mov copy can't be cancelled.

I'll add an optional std::function<bool()> to copyToExportFile, copyBackupFile, the local copyAttachment and copyMessageAttachment. It defaults to empty, so existing callers don't change. The copy loop asks it before each read, and when it returns true the loop fails with why set to "stopped". I'll route copyMessageAttachment through copyAttachment with ".vcf" or ".mov" instead of extending the two per-type writers. copyAttachment already names the copy after the attachment's file and takes an extension, so the callback has a single path down. The per-type writers then probably lose their last caller here, and I still need to check whether anything else uses them before touching them. I'll pull the type test into its own predicate, keepsAttachmentCopy, so callers can know up front whether a copy will happen, probably for counting work. copyMessageAttachment uses that same predicate, so the two can't disagree.

Edge cases: an empty function must mean "never stop". A stop before the first read should still produce a failure result, not an empty file that looks complete. I need to confirm that PartialFile removes what it wrote when the copy lambda returns false. The error texts in copyBackupFile change to "the file ... is not a file of the backup" and "the backup's file can't be read", because the backup-files view copies through it too. The fallback stem passed on stays "attachment".

A test should pin down several things. A callback that returns true ends the copy with an error containing "stopped" and leaves no file behind. An empty callback copies the whole file. "Contact" and "Location" messages get a .vcf copy and "Mov" gets a .mov copy. keepsAttachmentCopy is true for exactly those three types, and any other type still yields nullopt.